Code written for the original database engine reads a new row's AutoNumber right after AddNew, before Update, so it can write that key into dependent rows. Our recordset returns nothing there today, and such code breaks. Between AddNew and Update, reading the key field should give the key the row will get. Update should then store the row under that key, unless other code has taken it in the meantime; in that case the row gets the next key and LastModified tells which. Keys must never be reused. A key the caller sets stays as set. A cancelled AddNew writes nothing.

Today `Recordset::field` in an edit mode just returns the buffer entry. After AddNew the key column is still null in the buffer. `insertRow` builds its INSERT only from the columns marked in `changed`, so the engine picks the rowid and the caller learns it only after Update. Ported code that reads the key between AddNew and Update gets null. I want that read to compute the key the next INSERT will receive and put it into the buffer. It should happen lazily, only when that column is actually read, so an ordinary AddNew costs no extra queries.

Computing the key has to follow AutoNumber rules. `max(_rowid_)+1` is not enough for AUTOINCREMENT tables, because SQLite does not hand out a deleted top key again; there the counter in `sqlite_sequence` counts as well. So `nextKey` takes the larger of the two. The table description needs an `autoIncrement` flag, which `TableInfo::load` fills from the table's CREATE statement. I show the key only in Add mode, only for `keyCol` within the visible columns, and only if the caller has not set it and the buffer value is still null.

At Update, the shown key must not be forced in blindly. Other code may insert a row in between and take it, and a forced write would then fail as a duplicate. So I copy `changed` into a `written` set and include the key column only while the shown key is still at least `nextKey()`, that is, still free. Otherwise I leave it out and let the engine assign the next key, and LastModified reports the real one. The `insertSql` cache is keyed on the written set, so both shapes of statement get cached. A key the caller set keeps its `changed` mark and goes through as before, duplicate-key error included. The `provisionalKey` flag must be cleared wherever the edit state is reset, so a cancelled AddNew leaves nothing behind.

While I am in this struct, row storage is wasteful. Every block allocates a full `Value` array plus a `TextRef` array for every cell, even though most cells are text kept as UTF-8 or are null. I merge them into one `Cell` per slot that encodes text (length ≥ 0), null, or an index into a per-block `values` vector that holds the non-null values not kept as UTF-8. Cells are allocated with `std::make_unique_for_overwrite`, but their default member initialisers still make each one null. Both `readAll` and the appended row in `insertRow` still fill every cell, and `put` writes null explicitly. `setValue` appends a new value and leaves the old one unreferenced, which is acceptable because in-place changes are rare. In `readAll` I switch to `sqlite3_column_value` so each cell is one column call, and I guard against a null text pointer by falling back to `readColumn`.

`load` also needs to mark the set closed once it starts rebuilding columns and rows. Otherwise a failure part way would leave rows read with one layout and described by another. `requery` then has to accept such a closed set and try again, so instead of `TK_OPEN` it checks only that `d` exists. It probably still needs a check that other entry points reject the half-built set.

Tests should pin down several cases. After deleting the highest key, the shown key is the next never-used one and Update stores the row under it. A row inserted in between takes the shown key and ours gets the next, visible through LastModified. A cancelled AddNew inserts nothing. A caller-given key is kept, and a duplicate one raises DuplicateKey while leaving the AddNew pending.